The help window opens beside its owner: on whichever side has more screen room, narrowed to fit that room but never below a readable width, and kept on screen. Only the help window can do this today. Other windows that open alongside the main dialog (a palette window is probably next) need the same behaviour. I want one shared way to place any window beside its owner, so each window does not carry its own copy of the placement logic.

Right now `CHelpWindow::PlaceBeside` is a private member. It measures the owner's frame against its screen's available geometry. It takes the room on the right and on the left, each less an 8-pixel `Gap`. It resizes the help window to `std::clamp(room, MinimumWidth, width())`. It then puts the window on the side with more room, preferring the right on a tie, and pulls it back inside the screen's left and top edges. I am moving this into the platform window-operations code as a free function that takes the window, the owner and the minimum width. `Gap` becomes a local constant there. The help window keeps its own `MinimumWidth` and calls the helper from its constructor. I also drop the member declaration from the header and the `<QScreen>` and `<algorithm>` includes, which only the moved code needed.

A copy for each window is the obvious alternative, and I am rejecting it because the copies would drift apart. A shared function also has to cope with callers whose current width is below the minimum. `std::clamp` with its low bound above its high bound is undefined. The help window avoided this only because it resizes to 520 first. So the upper bound becomes `std::max(minimumWidth, window->width())`. Tests should check that the window lands on the right when there is more room there, and on the left otherwise. They should check that the width never drops below the minimum, and that the top is clamped so the window's bottom stays on screen. They should also cover a window narrower than the minimum.